WidgetFeedback installs itself as the process-wide UserFeedback, and its spinners and toasts run on a global HUD clock. That makes feedback hidden global state and untestable against a controlled clock. Feedback should instead be handed on explicitly and take its timing from the scheduler it is given.

Today WidgetFeedback's constructor calls UserFeedback::install(this), and its destructor uninstalls itself if it is still current. It also reaches static HUDManager calls for spinners, toasts and the window HUD, so their timing comes from whatever clock HUDManager uses globally. The alert test depends on this: it builds a WidgetFeedback, checks UserFeedback::current() equals it, and calls through current(). I want WidgetFeedback to take a Scheduler by reference and own a HUDManager built on it. Then ProgramServices can create the scheduler before the feedback and pass it in, and main can hand the same TimerScheduler in through parts.

A test that relies on install() would break, so the alert test builds its own ManualScheduler and binds a UserFeedback reference to the widgets, the same way the services bundle hands it on. It then checks that the sheet still opens on the right parent window. The spinner tests pass *scheduler, so their timed behaviour can be pinned down with advance().